Some of the code is not laid out the way the project's formatter would lay it out. In this display test, one include sits out of alphabetical order. Some long calls are wrapped mid-argument list. A for loop keeps its body on the same line. The same drift shows up in other sources and tests. Running the formatter over the tree produces noise, and it makes real edits hard to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

Right now the APelko display test includes optional ahead of cstdlib. It breaks the PluginHost::load call after its opening parenthesis and continues the arguments on an indented line, and it breaks the XCreateSimpleWindow call mid-argument list with the last argument aligned under the parenthesis. The four-times Down key loop is a one-liner, with its comment aligned against the following Return line. None of this is wrong, but it differs from what the formatter emits. Judging by the matching edits elsewhere, the formatter prefers breaking after the assignment's equals sign and keeping the whole call on the next line when it fits. It sorts includes and gives a loop body its own line.

I'll apply the formatter's style rather than hand-tune anything. So the includes get sorted, and the two long calls get wrapped after "=" with their arguments on one continuation line. The for loop body goes on a separate indented line, and the trailing comments are realigned. The same treatment probably applies to the embed test, the input tests, the plugin host, the file dialog, the nib sheet code and the benchmarks, so the whole tree settles at once. It's a mechanical pass, not a mix of styles.

The risk is semantic drift hidden in whitespace, so I check that each reformat only moves tokens. The loop still calls robot.key(0xff54) four times, then Return once, with no braces changing scope. The arguments to load and XCreateSimpleWindow keep their order and values. No new test is needed. The existing test should still pass unchanged, still waiting for parameter 0 to reach 1.0.